Storing a finished game fails whenever one of its text fields is empty in the null sense, for example a game with no moves or an unset end reason or time control. The games table declares those columns NOT NULL, so the insert is rejected and the game never reaches history. Any finished game should be stored, with missing text saved as an empty string.

Right now GameStore::store passes game.timeControl, game.category, the joined moves, game.result and game.endReason to the insert as they are. A default-constructed QString is null rather than just empty, and a null QString binds to SQLite as NULL. The text columns are NOT NULL, so a game whose move list is empty or whose end reason was never set makes the whole insert fail. I think QStringList::join on an empty list returns a null string, which means a game with no moves can hit this on its own. The optional numeric fields already go through optional(), and they really are allowed to be NULL, so nothing changes for them.

I'm adding a small text() helper in the anonymous namespace. It turns a null QString into an empty literal and passes every other value through untouched. I'm putting it at the bind site, not making every producer of FinishedGame fill in its strings, because the NOT NULL guarantee belongs to the storage layer and the store is the single choke point for it. The other option was relaxing the schema, but that would make readers deal with NULL as well as empty. A test should store a game with an empty move list and default result, endReason, timeControl and category. It should check that store succeeds and that reading the game back gives empty strings.